Test fixtures set game settings by running Lua chunks directly. Nothing checks that those values would be accepted when the server starts. A fixture could run under settings the real start-up refuses, and its results would mean little. The battle test's setup should fail as soon as its settings would be rejected.

BattleTest extends ModuleTest. Its setup runs a Lua chunk that overrides some values, such as def_battle_angle_max = 100 and def_battle_angle_base = 20. It asserts only that luaL_dostring returns 0, then goes on to load the Skill_E and Hero_E sheets. A typo or an out-of-range value would still pass that check. The test would then run under a configuration the real server never allows. The same gap probably exists in every fixture that layers its own settings, including ModuleTest itself, the hero, adventure, GM and equipment fixtures. A shared helper in the support folder, something like StartUpAccepts(Lua()), fits better than copying validation into each fixture.

In this file I include support/settings_check.h. Right after the dostring succeeds, I add ASSERT_TRUE(StartUpAccepts(Lua())), before any Excel loading. The check has to come after the battle overrides, because it must judge the final merged state rather than the base settings. BattleTest sits in namespace korvath_test, so the helper needs no qualifier here, as long as it lives in that namespace. The test this pins down is that setup fails early and clearly when its settings are invalid. Other fixtures should get the same assertion.